The scenery copy hands back ready-made dialog text from each step and from each answer. That forces callers like this test helper to read box kinds to tell a failure from a question. The copy should report plain facts: folders it couldn't make, whether it was cancelled, what failed. Wording then belongs to the UI layer, and tests can check those facts directly.

Today `OnlyAsks` takes an `Outcome` and treats any notice whose box isn't `Outcome::Box::Question` as a failure. In practice that means a folder that couldn't be made. `CopySceneries` also checks `copy.Answer(true).ok()` and bails out if it is false. Both depend on the copy engine producing UI notices. Once `Continue` returns a `SceneryCopy::Step` and `Answer` no longer returns anything to check, the helper has to look at the step's data instead. So `OnlyAsks` becomes a check that `foldersNotMade` is empty. Answering just calls `Answer(true)`. Cancellation and failed files are still covered by `!copy.Cancelled()` and `copy.Failed().isEmpty()` at the end.

I could instead wrap every step in the new `SceneryCopyBoxes` to keep reading notices, as the path test does. But this helper only needs a yes/no. Checking the fields is simpler and doesn't tie it to wording. The other callers change too. The operations test asserts the same three conditions. The cancel tests render text through `SceneryCopyBoxes`, or assert `Cancelled()` directly.